Some return types need things the shared form descriptions cannot express yet. A form can't say that a field's value should carry over from the last saved return into a new one. It also can't stop a new return from inheriting the previous return's TIN type. And a narrow recipient block, which has no second street line or delivery point, still lists those fields in its export and print files. Types such as the W-2G and 1098-E need these to behave correctly.

Today a TFormField has no way to mark itself as repeated into the next new return. MakeFormDescriptor copies a fixed set of facts from TFormFacts into the descriptor. deriveFiles builds the exportChosen and printAndMail lists the same way for every recipient shape, so a Narrow shape still carries Street2 and DeliveryPoint even though the block has neither. I'm adding a chainable setter, carriedFromLastSaved, that sets a carried flag, matching how the other setters like summedAs return *this. The rules code then saves and restores flagged fields through the last-saved values. I'm also copying the new repeatsTinType fact into the descriptor alongside the others, so insertDefaults can fall back to SSN for types that shouldn't inherit it.

For the narrow shape I strip the two absent names after the lists are built, instead of threading the shape through each append. removeAll is harmless when a name isn't present. Tests should check that a narrow form's file lists lack Street2 and DeliveryPoint. They should also check that a carried field and the TIN type default as described.